The code does not follow the project's formatting style. It has one-line switch cases, long wrapped expressions and compressed struct definitions, and the include order drifts from file to file. Bring the source and tests into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In screenName, every case of the Screen switch puts its return on the same line as its label. The formatter's configuration probably does not allow short case labels on a single line, so it wants each return on its own indented line. The mapping itself stays the same: unset gives an empty string, the other enumerators give their own names, and the logic_error after the switch still reports a screen without a name. This is purely layout. I will not turn the switch into a lookup table or anything else, because that would mix a refactor into a reformat.

The test files need the same treatment. Local includes such as EpisodeForm.h move ahead of the path-qualified ones. Long range-for initialisers and EXPECT_EQ streams get broken the way the formatter does it. Compact struct Case definitions are expanded, and trailing-comment spacing is normalised. No test needs to change. The existing tests are the check: they must still pass unchanged, which confirms the layout work left behaviour alone.